A client connection reads everything its client sends, however fast it arrives, and hands it all to the endpoint at once. So one client that sends quickly can make the server hold an unbounded amount of its input in memory, and it can hog the I/O thread while other clients wait. Each connection should take input only as fast as its endpoint can use it and leave the rest waiting in the system, so that TCP slows the client down. A client with a lot to say should take turns with the others.

Right now `onReadyRead` calls `readAll()` on the socket and passes the whole buffer to `onInput`. The socket's read buffer has no limit, so Qt keeps pulling bytes off the wire whether or not the endpoint has room for them. I want each endpoint to report how much it will take right now, through a pure virtual `inputRoom()`. The base class then reads at most `min(inputRoom(), bytesAvailable())`. I also cap the socket's read buffer at 64 KiB (`kReadAhead`). Once that fills, Qt stops reading and the kernel's TCP window pushes back on the client. That is better than reading everything in and dropping it, and better than closing the connection.

When the endpoint frees up space, it calls `ResumeInput()`. That schedules a read on the next pass of the event loop, because `readyRead` will not fire again for bytes that are already buffered. To share the thread fairly, each pass does only one read. If bytes remain and there is still room, `readSoon` queues another pass. `readScheduled_` stops duplicate timers, and a finished or handed-over connection never schedules one. While the connection is closing, input is still drained with `readAll` and then ignored, so the disconnect is still noticed.

The HTTP endpoint has a problem here: it holds a transaction open for a possible WebSocket handshake, and bytes read inside a transaction stay in the socket. It will probably need its buffer raised to one whole request plus one byte. The raw and API endpoints each need their own room calculation, which is the line bound plus one, so that an overlong line is still detected. Tests should check that a fast sender never pushes buffered input past its bound, that input resumes after a command is submitted, and that two busy clients alternate.